When no printer is available and the gardener agrees to save the screen as a PDF, the file dialog shares its memory with the season text-file dialogs. It opens on the last season file, and a PDF saved there becomes the next season dialog's starting point. The PDF dialog should instead start from a suitable PDF name for the window being printed, either the main window or help. It should remember its own last path for each window, and it should add ".pdf" when the typed name has none. Separately, every save dialog currently accepts a path in a folder that does not exist. Such a dialog should stay open and say which folder is missing.

Today `printOrOfferPdf` receives only the image, the printer info and the `UiServices`. When printing is impossible or fails and the gardener says yes, `savePdf` calls `ui.chooseSaveFile` with the PDF title and filter. That is the same entry point the season save uses, so the dialog starts wherever the last season save left off. The scripted double shows this as "save PDFファイルの保存 from  -> ". A PDF path chosen there also becomes the remembered season path. Nothing tells the dialog which window is being printed, so there is no way to offer a sensible name such as ウネノワ.pdf for the main window and ヘルプ.pdf for help.

I could add a flag to `chooseSaveFile`, but that mixes two memories behind one call and makes every season caller carry an argument it never uses. A separate service call that takes the `PrintableWindow` keeps the memories apart by construction. I will thread the window through `printOrOfferPdf` and `savePdf`. The callers that print the main and help windows will need to pass it, and they still need a look. The Qt implementation must keep one remembered path per window. On first use it starts in the home folder with the window's default name, and it leaves `lastChosenPath` untouched. It appends ".pdf" only when the chosen name has no extension at all. "画面.PDF" and "画面.png" are returned as typed, because second-guessing an explicit extension would surprise the gardener.

`ScriptedUiServices` needs matching support. I will add an answer kind for PDF dialogs and a per-window remembered path that falls back to the default names. Each call is recorded as "pdf <title> from <start> -> <path>" so the existing printing tests can show the start name. Those tests switch to answering the PDF dialog, and one of them exercises `PrintableWindow::Help` for the declined or cancelled path.

The missing-folder problem belongs in the dialog itself, so I will override `accept` in `PlannerFileDialog`. In save mode, if the first selected file is not a directory and its absolute directory does not exist, it shows a warning naming the native-separator path and returns without accepting. The message reads "フォルダー「…」が見つかりません。\n既にあるフォルダーを選んでから保存してください。". Because the dialog never accepts, nothing is returned and nothing is remembered. Edge cases that must work are a single missing folder, nested missing folders, and an existing plain file used where a folder should be. The check is on `absoluteDir().exists()`, so a file named plain.txt in the parent position counts as missing, which is what I want.

The tests have to drive real `QtUiServices` dialogs. A helper answers the file dialog: it records the starting folder and name, waits for the file model to list the folder, and types the path. When a refusal is expected, a short poll answers the message box and keeps its text, and then the helper records whether the dialog stayed open before rejecting it.

For the PDF dialog, the test should pin down the following. The first PDF start is the home folder with ウネノワ.pdf. The extension rule holds for the four typed names. After that, a season dialog still starts from the season file, and the main PDF dialog starts from the saved PDF name, while help starts from ヘルプ.pdf at home. For missing folders, each case should show that the dialog stays open, returns empty and shows the exact message, and that the next season dialog still starts from the earlier file and folder.